Calls that add records on the service, such as SetStatusLogs, which adds periods, sometimes get stored twice. When a reused connection dies before the answer arrives, the same request goes out again automatically. These calls must reach the service once only, so they should not ride on a kept connection.

TSoapTransport::Post keeps one libcurl handle from call to call, so a connection the service left open is used again. If that kept connection turns out to be dead and no answer has come, libcurl sends the request again by itself. For a read that is harmless. For SetStatusLogs it means the service can store the same periods twice. I want the caller to be able to ask for a new connection per call. So TSoapPostOptions gets a boolean that defaults to false, and Post passes it to CURLOPT_FRESH_CONNECT. Every other call keeps the connection reuse it has today.

I decide this per call rather than turning reuse off for the whole handle. Reads still gain from the kept connection, and forbidding reuse would slow them all. THTTPRIO::Post sets the option when the soapAction ends with "SetStatusLogs". Other actions that add records probably need the same check, and I still have to look at those. A test should check that the option is set only for that action, so a request sent once is not repeated on a reused socket.